The GDI and device-context handling in the imaging code is still done by hand. Each path has to remember its own DeleteDC, ReleaseDC, DeleteObject and select-back calls. The printer's page DC is freed in two separate places. The desktop capture unwinds four resources manually, in a fixed order that is easy to break when the code is edited. I want these handles to clean themselves up the same way the rest of the project is moving to, so that no exit path can leak a DC or bitmap. Printing and screen capture must behave exactly as they do now.

Today `TSystemPrinter` gets `pd.hDC` from `PrintDlgW`, starts a document and a page on it, and hands the raw DC out in a `TPrintPage`. If `StartDocW` or `StartPage` fails, Begin calls `DeleteDC` itself. The end-of-page path calls `DeleteDC(page.dc)` after `EndDoc` or `AbortDoc`. So ownership of the DC lives nowhere. If the printer object goes away between Begin and the end of the page, the DC leaks. `CaptureDesktopClick` has the same problem. It takes the desktop window DC, makes a compatible memory DC, creates a DIB section and selects it in, then undoes all of that in reverse order by hand.

I'll give the printer a `page_dc_` member of the project's owning DC type and reset it as soon as `PrintDlgW` returns a DC. The failure path and the end of the page then just reset it. `TPrintPage` keeps borrowing the raw `pd.hDC`, so `TPrintTarget` and its callers don't change. `EndDoc` and `AbortDoc` still run on `page.dc` before the reset, so the order is preserved. Keeping the DC inside the page struct looks tempting, but that would touch the interface that test targets implement. A member on the printer keeps the change local.

For the capture I'll use the screen-DC, memory-DC, bitmap and selection wrappers declared in that order. Destruction then runs in reverse: the old object is selected back, then the DIB is deleted, then the memory DC, then the window DC is released. That is the order the manual code used. The flag on the screen-DC wrapper is probably what picks `GetWindowDC` over `GetDC`; I need to check it against the header so the capture still uses the window DC. When `CreateDIBSection` fails, nothing is selected and the null bitmap wrapper does nothing. The include moves from the old win handles header to the core GDI and handle headers. Other users of the DIB code and the tests need the same treatment, including the in-memory print target and the registry-key helpers that live in those headers.

Tests should keep confirming that printing through a target still begins and ends one page and draws the expected pixels. The in-memory page target has to keep working once its DC and bitmap are owned by wrappers. For the printer, the key cases are the failed start and the normal end: each must release the DC exactly once, with no double delete.